The LV2 bundle's metadata says nothing useful about who makes the plug-in or what it is. Hosts that list a plug-in's author, contact address, homepage and description should show Vantrell's company name, support address, website and The Kestrova's one-line tagline. These must match the records the kit already keeps for the company and the product, not a hand-typed copy that can drift. The contact address must reach the host as a mail link, not as a file path, and the description should be the tagline rather than the product name again.

The bundle-data tests already load the plug-in through lilv using kPluginUri. They check the nine parameters against the processor's definitions and the enabled port used for bypass, but nothing pins down what a host shows about the maker or the product. I want the bundle's doap author fields and description to come from the kit's records: VantrellProductInfo::Company for the name, support email and website, and KestrovaProductInfo::product() for the tagline. Then what a host lists always agrees with what the code believes. Whatever writes the TTL probably has to change to emit these, and I still need to check how that generator reaches the kit records.

For the test, I'll compare through lilv's own author accessors rather than reading triples by hand. That way the test asks the question a host asks. The email is the tricky case. If it is written as a relative reference, it resolves against the bundle and looks like a file, so I expect a URI of exactly "mailto:" followed by Company::supportEmail. The homepage should equal Company::websiteBaseUrl. The lilv getters return owned nodes that may be null or not URIs. A small helper frees each node and yields a sentinel string when it is missing, so the test fails with a readable message instead of crashing.

The author name is a literal, not a URI. I'll assert it is non-null first, then compare its string to Company::name. For the description I'll reuse the existing valuesOf helper with the doap description predicate. I'll require exactly one value, equal to the tagline. That catches both a missing description and one that repeats the label or adds extras.